The loader works out a module's file name, for example to recognise its own library, the plugin loader and .asi plugins. When the game sits in a folder whose path is longer than MAX_PATH, or whose name is in a language the ANSI code page cannot hold, that name comes out cut short or garbled. The name should come out correctly for any folder depth and any language.

FileNameOf now reads the path through GetModuleFileNameA into a fixed MAX_PATH char buffer. It then keeps everything after the last backslash or slash. A deeper path is cut at the buffer's size, so the part after the last separator is not the real file name. A name outside the ANSI code page comes back as default characters. I'll switch to GetModuleFileNameW with a std::wstring that starts at MAX_PATH. Going by its contract, the function returns the buffer size when it had to cut the path, so I double the buffer while the length equals the size. Then I take the name after the last separator and convert it to UTF-8 with WideCharToMultiByte, first counting the bytes and then writing them. If the count fails the result is an empty string rather than a negative size. I keep a std::string return type so callers like EndsWithAsi and the comparisons with kHostLibrary and kPluginLoader stay unchanged. Converting only the name is enough, since callers never see the folder.

The declaration of WideCharToMultiByte in the shared Win32 declarations header probably needs a look, since that header is being reworked alongside this change. Tests should cover a module path longer than MAX_PATH that still yields the right name. They should also cover a non-ASCII file name that comes out as UTF-8.